Every movie that the conversion chain transcodes is written as a QuickTime .mov file. The progress sheet always shows the name of the source file. Some callers need something else. Camera recordings, for example, should come out as MP4 with a matching extension, and their sheet has no useful file name to show. A caller that hands files to a finishing action should be able to choose the output container, which also sets the new file's extension, and whether the sheet names the file. Existing callers must keep today's behaviour: .mov output with the file name shown.

Today transcodeMovie makes its temp file with a fixed "mov" extension and sets videoConverter_->outputFileType to mov. It then passes url.filename() to makeProgressSheet as the subtitle. None of this depends on the request, so a caller cannot ask for a different container or hide the file name. The Request struct already carries per-request choices such as finishingAction, so the output choice belongs there too, next to them.

I will add a small options struct to the chain. It holds the converter's OutputFileType, defaulting to mov, and a flag for whether the sheet shows the file name, defaulting to true. A new convertNextFile overload takes it after keepAlive. The existing finishing-action overload forwards a default-constructed value, so its callers do not change. I could have added a defaulted parameter to the existing overload instead. A separate overload keeps the existing signatures as they are and makes the new argument explicit. In transcodeMovie, the temp file's extension comes from the file type: mp4 gives "mp4", m4v gives "m4v", and anything else falls back to "mov". The name then agrees with what the converter writes. Whether makeProgressSheet already takes an optional subtitle still needs a look. Here I pass std::nullopt when the flag is off, so its signature may need to change to std::optional<std::string>.

The extension and the converter's container have to stay in step. Otherwise a file named .mp4 would hold a QuickTime container. The ternary maps mp4 and m4v explicitly and falls back to mov for every other value. The sendFiles and fileInputId paths are not touched.

A test should run both cases through a finishing action. The default case should produce a .mov file whose major brand is "qt  " and whose sheet subtitle is the source name. The MP4 case, with the name hidden, should produce a .mp4 file with brand "isom" and no subtitle. Checking the brand read from the file, and not only the extension, shows that the container really follows the request.